Before a mode starts work, it checks that it can write its outputs. The write that comes later rebuilds the file names from the suffix and opens them anew, so it is not tied to what the check approved. Output should go exactly to the files the check approved.

Today the mode's checkOutputFiles only ends the program or returns nothing. PhaseFormat::write then opens fileName + suffix itself, and writePatterns does the same. BenchFormat also opens markerFileName + suffix for its marker file. So the check and the write each work out their own destinations. Anything the check decided about a file is lost, and the two can disagree if the naming or the files on disk change in between.

I'll have checkOutputFiles return its OutputPlans, in outputFileNames order with the patterns file last. The virtual write will take that vector, and writePatterns will take a single plan. I'll keep the suffix overloads as non-virtual wrappers that plan on the spot, because writeWithConfidence and other callers still pass suffixes. HpmFormat and BenchFormat override the plan version, so they need using PhaseFormat::write or the suffix overload is hidden. writeMarkerFile and writeHaplotypeFile take plans too. Indexing uses at(), so a short vector throws instead of overrunning, and Bench needs two entries.

Tests should pin down that solve writes to the planned paths in order, that Bench's haplotype and marker files both come from the plans, and that the suffix overloads still produce the same names as before.